The editing control carries its extra clipboard formats through two process-wide static hooks, one for the native "Quorvale Format" and one for RTF, each installed at start-up. The control hard-codes their MIME types, and paste special repeats the same list. That makes every editor share one global set of codecs. Tests have to register formats globally before they can copy. Adding a clipboard format means editing the control in several places. I want each editor to take its clipboard formats from the program's format table, so that copy, paste, can-paste and paste special all follow that table in its order.

Today createMimeDataFromSelection and insertFromMimeData read two function-local statics, nativeCodec() and rtfCodec(). Each holds an encodeSelection and an insert std::function. The native MIME type comes from RichViewEdit::nativeMimeType(), which picks a Windows-specific string under Q_OS_WIN and kRtfMime is "text/rtf". Paste tries native, then RTF, wrapping each insert in beginEditBlock/endEditBlock. It returns as soon as one succeeds, and otherwise falls through to HTML, a picture and then text. The knowledge of which formats exist is split between these statics, whoever installs them, and TrvActionPasteSpecial::choicesFor, which lists the same two MIME types by hand.

The root issue is that the editor knows about formats as global side channels instead of through the format table the rest of the program already uses. So I want the editor to hold a copy of a doc::DocumentFormats, set through setDocumentFormats and read back with documentFormats(). Its onClipboard() list, native first and then RTF, becomes the single source for every clipboard path. I'm keeping a copy rather than a pointer so an editor stays valid regardless of who owns the table. If no table is set, the list is empty and only Qt's own formats travel, which is a reasonable default for a bare control.

On copy, I build the selection's doc::Document once with selectionDocument(textCursor()) and ask each clipboard format to encode it under its mimeType. I skip building that document entirely when the list is empty. Can-insert checks each clipboard format's MIME type before falling back to an image or QTextEdit's check. Paste walks the same list in order. For each format present on the clipboard it calls pasteAt inside an EditBlock scope, so the block closes even on an early exit. On success it sets the cursor and returns, and on failure it continues down the list and then to the existing HTML, picture and text handling. The merge of styles a paste needs lives behind pasteAt in document_insertion rather than in per-format lambdas. I'll double-check that an unsuccessful pasteAt leaves the document unchanged. Otherwise a failed native attempt could leave partial content before RTF is tried.

Other code has to move with this. The header drops the codec structs, the static setters and nativeMimeType. Callers that used the old native MIME type need another source: the tests switch to qv::formats::nativeMimeType(). Paste special's choicesFor takes the format table and builds its captions from it. It keeps the translated names for the native and RTF ids and uses the format's description for anything else. Whatever installs the static codecs at start-up must instead hand the table to the window's editor. The action set probably does that, and it needs a look.

Edge cases: an editor with no table must still copy HTML, text and a single picture. A clipboard carrying both native and RTF must prefer native because of the table's order. A format whose paste fails must not block the later fallbacks.

Tests should use an editor subclass that installs the standard table in its constructor, replacing the global registration in SetUp. They should pin that a copy carries the native MIME type plus HTML and text, and that the native payload loads as a selection stream without a layout record. Pasting native data should merge styles, native should win over HTML and text on the clipboard, and a lone picture should also be copied as an image.